When I drag a frameless window or dialog by its bar, it sometimes jumps before following the pointer. This happens most often with a dialog that has just been placed over the bar. The window should start moving from exactly where it stands on screen, with no jump at the first move.

Right now, on a left-button press, follow stores m_offset as the pointer's global position minus m_window->pos(). On each move while a drag is under way and the button is held, it places the window at the global pointer minus that offset. That is only correct if Qt's pos() matches where the window manager really put the window. When Qt's record lags, as it can for a dialog just placed over the bar, the first move snaps the window to the stale position. The press event already carries the truth: for a top-level window, the global position minus the local position is where its corner really is. So I record the press point and that corner, and then move to the corner plus however far the pointer has travelled.

A widget that is not a window is placed by Qt inside its parent, and its local coordinates are not screen-based. In that case I keep using m_window->pos() as the starting corner. The header needs to swap m_offset for two members, m_pressedAt and m_startedAt. A test should send a press and a move whose global and local positions imply a screen corner different from the one Qt holds. It should then check that the window lands at that corner plus the pointer's travel, and it should release the button afterwards.